Non-modal notification boxes are parented to whatever window happens to be active when they appear. If that window is a dialog or a question box, the notification is torn down with it, often before the operator has read it. A notification raised over a modal window also has to be answerable while that window blocks everything else. It should stay on screen on its own once that window goes, and it should sit above the program's windows. The notification title should also say which part of the program raised it, so operators can tell the source apart.

Today `QtHandler::notify` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent, makes it non-modal, deletes it on close, and calls `closed` when it is destroyed. Because of the parent link, closing the active window (a dialog, or another question) also destroys the notification. `closed` then fires and the `openNotifications` key is probably released, even though the operator never saw the message. With no parent at all, a box that appears while a modal window is up would be blocked by that modal and could not be dismissed until it closes.

So I parent the box to `QApplication::activeModalWidget()` when one exists and to nothing otherwise. A modal window blocks every window except its own children, so the box stays answerable. To keep the box alive past that window, I install an event filter on the modal. On `QEvent::Hide` it reparents the box to null, keeps the box's window flags and position, and shows it again. Reparenting hides a widget, which is why the position is saved and `show()` is called again. Hide comes before deletion, so this covers both closing and destroying the modal. The filter object is owned by the box, and it removes itself after it fires once. I set `WindowStaysOnTopHint` after `setWindowModality`, because the modality call resets the flags.

For the source label, I plan a scoped `NotifySource` type that pushes a trimmed name onto a static stack and pops it on destruction. `Notify` appends " - name" to the title when the top entry is non-empty. The title is part of the dedup key, so the same prompt from two sources now shows twice. The header needs the declaration. Callers still need a look to decide where to place a `NotifySource`.

Edge cases include modal dialogs nested inside one another, and a box the operator closes before the modal hides. In that case the filter dies with the box, and Qt drops it from the modal's filter list automatically. Tests should check that a notification survives its modal closing and stays at the same position. They should also check that `closed` fires only when the box itself closes, and that the title gets the innermost source name when that name is non-empty.